Every add, cancel and fill looks up an order in the order table. That lookup is currently an out-of-line call that checks for the tombstone id and direct versus overflow ids before it reaches the page. It should be cheap enough to inline on the hot path, with no change in results.

Today `OrderTable::find` lives in the .cc file. It first rejects `kTombstoneId`, then sends non-direct ids to the `overflow_` map, and only then indexes `pages_`. So every lookup pays for a call plus two branches ahead of the common case. I want the body in the header, with the common path first: index `pages_`, then load the page, then compare the slot id. The tombstone check can move to the end, because an empty slot reads `kTombstoneId` and `insert` requires a non-tombstone id. A stale match therefore only needs `id != kTombstoneId` next to the id comparison.

Only when `page_index` is past `pages_.size()` do I ask `is_direct`. A direct id there returns nullptr, and a non-direct one goes to a small out-of-line helper that keeps the hash-map code out of line. This assumes `pages_` never grows past `kMaxDirectPages`, which I still need to confirm. `Order::fill` gets the same treatment, with a `[[noreturn]]` out-of-line failure path.

Tests should pin down these cases:
- tombstone lookups return nullptr
- empty slots and absent pages return nullptr
- out-of-range direct ids return nullptr
- overflow ids still resolve
- the const overload behaves the same